Files decoded ahead by the extraction workers are tracked only by their path, so cleanup is spread across the code. The failed-open path, the dropped-job path, Drop and the pipeline's destructor each check for an empty name and delete the file by hand, and Take has to clear the moved-from path. A missed branch leaves a stray temporary file beside the user's target. I want each decoded-ahead file to be owned: removed whenever nobody keeps it, and handed to the caller already closed. The caller then decides only whether to keep it in the target's place or discard it.

Today Decode makes a unique temporary name in the entry's folder with MakeUniqueTempFile and stores it as a plain string in TDecoded. It opens a TLFNFileStream on it with commitFiles_ and fmCreate, sizes it to the entry's uncompressed size (capped at INT64_MAX), rewinds it, writes, and resets the stream. The file's lifetime lives only in that string. If the open or sizing throws, the code removes the file and clears the name. If the job was dropped while decoding, Decode removes it under the lock. Drop removes it if the job is already done, and the destructor walks jobs_ and removes every name left. Take moves the struct out and then clears the source, because moving a string is not guaranteed to empty it. That is four separate removal sites plus one manual clear, and each relies on the empty-string convention.

I want a temporary-file object that owns the file instead. It is created in a folder, reports whether creation succeeded, opens a stream, closes with or without committing, and discards the file. Its move must leave the source owning nothing. With that, the destructor needs no loop, because destroying jobs_ after the workers are joined takes any files nobody took with it. Take becomes a plain move out of job.decoded. Drop and the dropped branch in Decode call Discard without first checking for a name. I still need to confirm that Discard is harmless on an object that never created a file or was already discarded. Both Drop and Decode may now call it unconditionally, and a job can be dropped before the file was ever made.

I could instead keep the string and route every removal through one helper. That would still leave ownership implicit and still need the clear in Take. The owned object also lets TDecoded promise the caller a closed file, and FinishEntry can take it by reference to keep or discard it. The open, size and rewind sequence becomes a free function on the temporary file, declared in the header. The single-thread path can probably share it rather than repeat the INT64_MAX clamp.

Ordering matters. The buffered stream now wraps the file's own stream, so it has to be reset before the file is closed. On the failed-open path the optional stream is reset before Discard. Commit behaviour changes slightly: closing commits only when commitFiles_ is set and the buffer reports it wrote something, instead of passing commitFiles_ at construction. I should check what Written means on the buffer stream so empty entries behave as intended. The callers of FinishEntry and the single-thread extraction path also have to move off strings, and each needs a look.

Tests should pin these cases down. Dropping a job, whether before or after it is decoded, leaves no file in the folder. Destroying the pipeline with decoded but untaken entries leaves none. A failure while opening or sizing leaves none. A taken file survives the pipeline's destruction and arrives closed with the entry's bytes.